Searching the person list by name has two problems. On a large person table, the name filter is probably not served by the first-name and surname indexes, so the search may read the whole table. It also misses people whose first name or surname begins with the DEL control character: the exact name rule would match them, but the index ranges leave them out. The search should find every person the rule matches, including those names, and it should read only the index ranges that can hold matches.

Right now `namePrefixRanges` builds three key ranges on one column and joins them with OR into one parenthesised string. The first range holds keys that begin with the search text's places. The second holds keys below the key of "!", which covers a leading blank or control character. The third holds keys from byte 0xC2 upward, which covers other alphabets. `sqlCondition` combines the ranges for `kAdi` and `kSoyadi` with the short first-name ranges from the loop. It ORs them all together and then ANDs the exact rule onto that. That gives one large OR across two different indexes. The planner probably cannot turn it into index reads and may fall back to a scan.

The gap is DEL. It is a control character, but its sort prefix probably does not fall below that of "!", so a name that begins with it lands in none of the three ranges. I want a fourth range, from `turkishSortPrefix("\x7f")` to that prefix plus 0xFF. Names that begin with DEL then come back as candidates, and the exact rule decides whether they match.

For the cost, I want each range to be its own query on its own index. So `namePrefixRanges` returns a list instead of an OR string, and the caller collects everything into one list. Each entry becomes a SELECT of `hid` from `siciltablo` with that range as its WHERE clause. The entries are joined with UNION ALL, and the outer condition becomes `hid IN (...)`. I use UNION ALL rather than UNION because IN does not care about duplicates, and a person found through both first name and surname only costs a second lookup. I still need to check that `hid` really identifies rows of `siciltablo`, and that this subquery form works on both engines the project supports. The exact rule stays in the outer condition, so the result set should be what the rule says.

The order of bound values matters. The values are appended while the ranges are built, and the ranges keep their order when each is wrapped in place. The ranges also still come before the rule's marks in the final text, so the placeholders should still line up. In the DataSet code, `pastRow` is being split into separate alternatives in the same spirit. That is separate work, but it matches this direction.

A test should pin down several things. Names beginning with DEL, with a blank, with another alphabet, and with the search text are all found through either column. A full-name search where the first name is a prefix of the text still works. A person whose first name and surname both match shows up once. Results match the plain rule on a small table. If it is practical, the plan on a filled table should show index reads rather than a scan.